quorvix-run always runs CHIP-8 ROMs under the Quorvix rule set. Users cannot pick the classic CHIP-8, SCHIP or legacy SCHIP behaviour that many ROMs need. They want to choose the rules from the command line, with `--variant` taking chip8, schip, schip-legacy or quorvix. They also want a `--version` flag and a usage-error exit status of 2, matching the window program.

Today RunOptions holds the ROM path and flags such as log, stats and noWait, but no rule set. parseRunOptions passes back whatever status `app.exit(error)` gives. I'll add a Chip8Variant field that defaults to Chip8Variant::Quorvix, so runs without the option behave as before. For that the header needs chip8/chip8_rules.h. On the parsing side, I'll build the accepted names from chip8Variants through chip8VariantOption rather than hard-coding strings. That keeps the CLI in step with the rule table, and CheckedTransformer rejects unknown names as a usage error. The runner stores the choice in chip8VariantChosen. It probably also needs tick pacing turned off under --no-wait, as frame pacing is.

The exit code for --help and --version stays 0, while any failed parse now becomes 2, and the header comment has to say so. A test should check three things. Each variant name must parse to the right value, and an unknown name must give 2. --version must give 0. The test fixture should also reset chip8.rules to quorvixRules, so a chosen variant does not carry over into other tests.